SelfEnergyStore's constructor takes a count of device orbitals, n, that the store keeps but apparently never uses. Every caller must pass a value with no effect, which is misleading. The store should be built from only the contact count, the grid size and the memory budget.

Right now SelfEnergyStore's constructor takes n, ncont, ntot and a MemoryBudget and keeps n in the member n_. The matrix size per grid point already comes from the ComplexStack handed in (n x n x ncont), and nothing I can find reads n_. So the parameter is dead weight. It also invites a mismatch: a caller could pass an n that differs from the stack's real dimensions, and nothing would notice. I'd rather remove it than start checking it against the stack, because the stack is the one source of truth for its own shape. That still needs a quick check that no part of the file uses n_.

Removing the parameter and n_ means updating the header's declaration and its comment, the fuzz harness, and the benchmark's run. A search should turn up any other callers. ncont_ and the sizing of points_ (ntot + 1 entries, or none when ntot is negative) stay the same. There is no new behaviour for a test to pin down. The existing fuzz and bench targets compiling and giving the same results is the check.